Transactiondb::Start is harder to read than it should be. The exact search is already a single call, but the tolerance search sits inline next to it, and the arena setup for the full tid list wraps both branches. That setup is needed only by the tolerance path. I want Start to read as a plain dispatch between the two search modes. Mining behaviour and output must stay exactly the same.

Today Start opens an ArenaCheck, takes tidnum ints from the arena, and fills them with 0..tidnum-1 using std::iota. It then initializes the tree and branches on UsesExactSearch. Only the else branch uses alltids. That branch loops i from 0 while i is at most itemnum minus item_supportLevel, with the subtraction done in long long so it can't wrap. For each start item that passes PassesItemTest(itemlist[i][0]) it calls Enumeratecdb. Afterwards Start releases the arena block. So the exact path pays for a tid array it never touches, and the arena bookkeeping sits around code that doesn't need it.

I'll move the ArenaCheck, the take, the iota, the loop and the release into a new private member, MineTolerance, declared in the class next to MineExact. Start will call it from the else branch. I'm keeping the loop bound, the long long cast and the item test exactly as they are, so the set of start items doesn't change, including the case where itemnum is below item_supportLevel and the loop never runs. Each ArenaTake still has its matching release inside the same scope as its check. One thing still needs a look: whether MineExact relied on the arena's state being shifted by tidnum ints. A test should compare output from both search modes before and after the change on the same inputs, and the arena check should still pass.